The NoteFolio fuzz harness still builds its starting calculator file through the old header routines: prepare a header, set its comment, complete it with size, count and name, then build the file. The engine is moving to one shared way of writing variable files. The fuzzer should produce its file the same way the product does, so that the round trip it checks stays meaningful.

Today the harness calls prepareHeader, setComment and completeHeader from notefolio_format, then buildVariableFile, and takes the extension from modelFile(model).extension. Elsewhere, the text road and the group tests now describe a variable as a folder, name, type and contents, and hand it to writeVariableFile together with a file head. If the fuzzer keeps its own older path, it probably no longer matches what the converter writes, and may not even compile once notefolio_format goes away. So I switch the include to notefolio_data. I build a single Variable in the default folder, named "fuzz", of NoteFolio type, with noteFolioContents wrapping the card text and count. The file head comes from fileHead(model, the same fixed comment), and the extension comes from modelFacts(model).noteFolioExtension.

I keep the folder as kDefaultFolder and do not spell out "main", as convertMember does now, so the two stay in agreement. The work directory setup, the write of the bytes and the later invariant checks stay as they are. I still need to confirm that noteFolioContents with a count of zero or empty card text gives bytes the reader accepts. The existing invariant should keep pinning down that the first file reads back and converts stably.